Loading the users list reads the file whole, however large it is. A users file that is huge, or that points to a device with no end, should not hang the program or eat memory. Any list far longer than real players would produce should load as the empty list, with the next id reset, just as a damaged one does.

The users list is loaded from users.txt through LoadUsers, which fills data_objects::users with players and nextId. From what I know of the loader, it reads the whole file before parsing it. That is probably also how the settings, data and resource readers work today, and the same effort is bounding those. I want the users reader to stop at a size no real list comes near, even with thousands of players. It should not trust the reported file size, because a symlink to /dev/zero reports zero but never ends. So the read has to be counted and stop at the cap. When the content runs past the cap, LoadUsers should treat the file as damaged. The players list ends up empty and nextId goes to 0, even if the passed-in object held stale entries.

The test saves a real list with Ann, pads the file out to 2 MiB, and loads into a users object preset with stale data. It checks that players is empty and nextId is 0. It then swaps the file for a link to /dev/zero and checks the list again comes back empty, which also shows the read ends at all.